Every Yes/No prompt in the application shows the question-mark icon. Some of these prompts mostly report something that happened and then offer to act on it, and the question mark reads wrong there. I want a Yes/No prompt that shows the information icon instead. Buttons and defaults stay as they are, and the test double records which icon was shown.

Today the real dialog service's `question` builds a `QMessageBox` with `QMessageBox::Question` hard-coded. It adds "&Sim" and "&Não" buttons, makes one of them the default according to `defaultYes`, and returns whether Yes was clicked. I want the same prompt under `QMessageBox::Information`. I won't add an icon parameter to `question`, because that would touch every caller and every implementation of the interface. Instead I add a second virtual, `informationQuestion`, and move the box-building into a private static `ask(icon, …)` that both methods call. To make room for `ask`, `exec` stays in the public section, still ahead of the private block. Its behaviour doesn't change, and the `show` helper stays private.

The interface gains the pure virtual, so every implementation has to provide it. The scripted test double gets its own `ask` that records the question with an `Icon` field. That way tests can check which icon a question showed while still answering it from the same question script. A test should check that `informationQuestion` is recorded as `Kind::Question` with `Icon::Information`, and that `question` still records `Icon::Question`.